The scroll bar, tooltip, header and static controls each repeat the same window-procedure preamble and the same WM_PAINT plumbing. Each one creates its per-window record on WM_NCCREATE, drops it on WM_NCDESTROY, falls back to the default procedure when no record exists, and paints through the same BeginPaint/EndPaint-or-given-DC pattern. The copies can drift apart. These controls should share that behaviour so it stays identical everywhere, with no change in what the scroll bar does.

Today ScrollBarProc handles WM_NCCREATE by making a record in Bars() and setting info.nTrackPos to 0. It handles WM_NCDESTROY by taking the record out. Both then call DefWindowProc. For any other message, it looks the record up and defers to DefWindowProc when there is none. Its WM_PAINT case paints into the DC passed in wParam, or into the one from BeginPaint, and calls EndPaint only in the second case. The tooltip, header and static procedures carry the same code almost word for word. I am moving the lifecycle handling into a template next to StateTable that reports the answer through an out-parameter and returns the record or null. Paint handling goes into a helper that takes a drawing lambda. Each procedure then keeps only its own switch.

The one difference in the scroll bar is the explicit nTrackPos reset. The shared routine has an overload that takes an init callback with the CREATESTRUCT, so I could keep the reset there. First I need to confirm that ScrollBarState's construction already leaves info.nTrackPos at zero, which is probably true if it is value-initialized. If so, the plain overload is enough; if not, I use the init form. One test should check that a freshly created scroll bar reports a track position of 0. Another should check that painting works both through WM_PAINT and with a caller-supplied DC in wParam.